The About window source does not follow the project's formatting rules. One string literal in the about text runs past the line-length limit, and the includes are not in the order the formatter wants. This makes formatting checks fail and clutters later diffs. It should be brought into line with no change to what users see.

In AboutText, the paragraph about the GNU General Public Licence, version 3, sits in one very long string literal. It is much wider than the neighbouring lines. The include block also puts zip.h after the Qt headers, which is probably not the order the project's formatter config sorts to. Both are style problems only. I will split the long literal into two adjacent literals, breaking after "that " so the trailing space stays inside the first piece. The compiler joins adjacent literals, so the QString handed on is byte-for-byte the same and the rendered About text does not change. I will move zip.h ahead of the Qt includes in that same group, where the formatter probably wants it.

Behaviour does not change. The main risk is losing the space at the split, which would glue "that" to "comes", so I will check that closely. A test, if there is one, would compare the AboutText output against the expected full string, including "see the LICENSE file that comes with it." Running the formatter over the file afterwards should then produce no further changes.